When a picture file is dragged onto the canvas and the drag offers a move, the canvas accepts it as a move. The source may then delete the user's file. A dropped file is only ever read, so drops should always be taken as a copy, falling back to a link. A drag that offers neither should be refused.

Right now Canvas::dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once the mime data carries a local file. That accepts whatever action the source proposes. With Shift held, or when the drag only offers MoveAction, the proposal is a move, and the source is told to delete the original. The fix is to look at possibleActions instead. I set CopyAction when it is offered and LinkAction otherwise. If neither is offered, I ignore the event and emit urlsDropped only after the drop is accepted. Enter can just forward to dragMoveEvent so all three paths share the same rule.

The test helper dropOn currently returns only whether the enter event was accepted, and it always offers Copy. It needs to take the offered actions and the modifiers, and to return the action that was actually chosen. It should return IgnoreAction if enter or drop is refused, or if the two disagree. The tests should pin down three things. Copy-or-move with Shift resolves to Copy and loads the file. Move-only is refused and leaves the back picture unchanged. The existing mixed-url drop now reports CopyAction.